When the queue is flushed, any temporary file whose lock is free gets deleted straight away. A file that a writer has just created, or is about to lock, can be lost this way. Only temporary files that really were abandoned, with no recent writes, should be cleaned up.

Today, when FlushQueue comes to a temporary name, it takes the file lock. If the take succeeds, it removes the file at once. The idea is that a temporary file nobody holds was left by a run that ended. That ignores a window, though. A writer may create the temporary file before it holds its lock, or may be between steps. In that case a free lock doesn't mean the file is abandoned. The fix is to also require that the file has not been written for a while. I'll use ten minutes, 600 seconds, as a constant next to the other queue constants.

I'll add OlderThan(seconds) to QueueFileLock. It reads the modification time through the handle already held, so it checks the same file that was locked and not some path that may have been replaced. The POSIX version uses fstat and st_mtime. The Windows version uses GetFileTime and 100-ns ticks. Both return false if they can't read the time, which means the file is kept. A test should show that a fresh unlocked temporary file survives a flush and that an old one is removed.